The About window shows the version baked into a single one-line mark ("Tessalune X, free jigsaw puzzle maker"). It has no version line of its own under the title, the way the launcher files list it. The About window should show the version on its own line there. The mark should keep just the name and description, so any window that shows it stays the same wherever it appears.

Right now MakerMark::Mark() glues TESSALUNE_VERSION into the middle of the mark string. In TFabout::CreateControls the label Label_ffree at 14,35 starts out empty. So any window that wants the version has to take it from the mark, and any window that wants the mark gets the version too, whether it wants it or not. I'll split the two. Mark() becomes plain "Tessalune, free jigsaw puzzle maker", and a new Version() returns TESSALUNE_VERSION. The same build-time macro still feeds --version and the packaging files, so the number can't drift from theirs. Pulling the version back out of the mark string with string handling would be brittle, so I won't do that.

TFabout then fills Label_ffree with "Version " plus Version(). I still need to check whether other code sets Label_ffree's text later and would overwrite this. Every caller of Mark() needs a look too, since it no longer carries the version. A test should check that Mark() has no version number in it and that Version() matches TESSALUNE_VERSION exactly.